Several station flags, such as whether the ports are open, whether the start-up has finished and whether the modem is ready, are stored as small integers and checked by comparing with 0 or 1. They are really yes/no states and should read that way everywhere, including in the tests.

Today PortOpen, ModemReady, InitDone, SirenOn, SmsAlarmArmed, NewData and the output pair P1/P2 are std::uint8_t. Callers compare them with 0 or 1: Timer3Timer checks PortOpen == 0 and InitDone == 0, StartUp writes ModemReady = 0 and InitDone = 1, and the alarm schedule tests SmsAlarmArmed != 1. With a uint8_t, a value of 2 would pass "== 0" checks one way and fail "== 1" checks the other. Turning the fields into bool removes that mismatch and makes the intent plain. The Rs485State string, which holds one of empty, "ПУСК" or "СТОП", gets the same treatment as a three-valued enum, with a helper that gives the panel text.

In this file Timer3Timer becomes plain negations, and StartUp assigns false and true. The same change has to reach OpenPorts, SendModemCommand, SendModemText, CheckLowBalance and RunAlarmSchedule, plus the header comment about InitDone. Tests that use EXPECT_EQ(..., 1) should switch to EXPECT_TRUE or EXPECT_FALSE, and should still check that the first send opens the ports exactly once and that start-up sets InitDone on the expected tick. Behaviour must not change.